When saving the machine settings fails at the file beside the program, the settings quietly move to the user's own file, and the operator is never told. The window should say which file could not be saved, why, and which file is now in use.

Today the store can fall back to the user's configuration file when the one beside the executable cannot be written, for example on a read-only file system. The window only hears about outright failures through saveFailed, which it shows as a warning. A successful move to the user's file raises nothing, so the operator may keep editing the old file and wonder why nothing takes effect. I'm giving ConfigStore a fileMoved signal that carries the old file, the reason and the new file. MainWindow connects to it and shows a "Save Settings" message with a caution icon, not the warning icon used for failures, because the settings were in fact saved.

Paths go through QDir::toNativeSeparators. The message text has to match exactly. In the UI test, a UiRig built with an empty file emits fileMoved directly. The test then compares platform.lastMessage() with the full text: the quoted old path, the reason after a colon, and on a new line the sentence naming the file now in use. The store's own tests should also check that the signal fires once, even across two saves.